Two loopback tests are weaker than their names suggest. The ramp test sets the path volume down instantly and only then ramps it back up to full. So it never checks that a downward ramp stops at its target. An upward ramp that ends at full may also be hiding an overshoot. The test of hundreds of plays in turn runs with nothing else playing. A voice that is never freed could then go unnoticed, because its released name may simply be handed to the next play. Both tests should catch these faults.

Today ARampEndsAtItsTargetAndGoesNoFurther plays a steady level and reads the full value at frame 1500. It then calls SetVolume(-2000, 0) to jump down at once, and SetVolume(0, 100) to ramp back up over 0.1 s. It checks a quarter second in and ten frames before the half second. Only the upward direction is covered. Going up to full is also the easiest case to pass, since anything that clamps at unity gain would probably look right whether or not the ramp logic stops where it should. I want the ramp to do the work in both directions. The test will ramp down over 100 ms to -2000, which is a tenth in amplitude. It checks full * 0.1 at the quarter-second point and again near the end of the half second, which proves the ramp neither undershoots nor keeps going. Then it ramps back to 0 over 100 ms and checks full at the quarter second. The 1e-6 tolerance stays, and -2000 maps to exactly 0.1, so the comparison stays tight.

In HundredsOfPlaysInTurnNeverRunOutOfVoices, only one sound plays at a time, on a dynamic 3D path. If a play leaks its voice, the next play might still reuse the same released name and the test would pass anyway. I will create a second, dynamic stereo path and play Level(kRate) on it with DMUS_SEG_REPEAT_INFINITE before the loop. That keeps one voice held for the whole test, so a name that is released can no longer be mistaken for one that is free.

The rest of that test needs a look to make sure nothing in it measures the mixed output in a way the steady second sound would upset. A comment at the top of the test should say why the second sound is there.